When outside data holds text that is no number ("nan", "inf", "abc", "0x10", "1e5x") in a cell read as a number, the number check lets it through and leaves it to the reader. So a class request or a class file can get partway in before anything objects. Such text should be refused by the check itself, just as the reader would refuse it. Whatever the check accepts, the reader must then read, with the same value. A blank cell should still pass and be left to its reader as before. The tests should pin this agreement down.

Today CheckDataNumber only guards the bounds. It refuses a number beyond the bound of its kind or beyond a double, and a non-integer where an integer is read. Text that is no number at all passes. The existing test says so outright: for "", "abc", "1e400x", "inf", "nan", "0x10", "1.2.3" and "-" it expects the check to keep the text under every DataNumber kind, and only ParseDataInteger and ParseDataReal to throw. That split is the problem. The check is meant to be the gate a cell passes before anything is taken from the data. The online request and the class loader want a no-number cell to refuse the whole class and leave the class loaded before untouched. Leaving the refusal to a reader that runs later breaks that.

I'd rather not teach each caller to call the reader early as well. The cleaner rule is that the check and the reader agree. For kInteger the reader is ParseInteger; for kReal and kRoundedReal it is ParseReal. Whatever the check keeps, that reader reads without error, and whatever the check refuses, the reader refuses too. The header comment on CheckDataNumber needs rewriting to say this. It should name the no-number examples, note that blanks around a number are allowed, say that both "." and "," separate decimals, and keep the note that short decimal text is judged by its digits without a conversion. The one deliberate exception is the blank cell. It still passes the check, because its reader has always handled it, and changing that is a separate question.

The hard part is the edges, because "agree" is only as good as the cases probed. On the refused side I want nan and inf in several spellings ("NaN", "INF", "-inf", "infinity"). I also want trailing junk ("1e5x"), hex ("0x10"), a lone sign or point ("-", "+", "."), an exponent with no mantissa ("e5"), inner blanks ("5 5"), a stray trailing comma ("1,5,"), Cyrillic text, an embedded NUL byte, and a leading no-break space. That last one should not count as a blank. On the kept side, " 5" and "5\t" are integers, as are "+5", "-0" and "0005". Then "5,5", "5.5", "5.", ",5", "-.5", "1e3", "1E+03" and "5.e1" are reals but not integers. Whether ParseReal already refuses nan and inf, and already takes a comma, still needs a look. If it does not, the readers must change too, since the test holds them to the same answer.

For values, it is enough to pin ParseReal("5,5") to 5.5 and ParseReal(" 5") to 5.0. That shows the comma and the leading blank are read, not merely tolerated. The blank cases "", " " and " \t " should be kept under every kind, while ParseDataInteger and ParseDataReal still throw ConversionError on them.

The bound test keeps its table and drops its trailing block about no-number text, along with the sentence in its comment saying such text is left to its reader. That test already wraps CheckDataNumber in a try/catch lambda. The new test needs the same helper, so I'll lift it into a free function in the anonymous namespace beside SeparatorGuard and use it from both tests.

Elsewhere, the tests for the online request and the class loader should expect refusal wherever a no-number text lands in a column or field read as a number, at the first and last rows, columns and blocks. They should also check that the earlier class stays whole. Those tests probably share one list of no-number texts, so the cases stay consistent across the suites.